The kernel benchmark can time the conv_constants, conv and elementwise families, but it cannot time depthwise convolution. Depthwise layers are a large share of a segmentation network's inverted residual blocks. The road now has more than one depthwise kernel, and we have no way to see what the specialised 3x3 path gains over the generic one on real layer sizes. I want `--family=depthwise` to report the network's largest stride-1 and stride-2 depthwise layers at 257x257 input. The stride-1 layer should be timed both on the generic kernel and on the kernel the road picks. Every row should be checked against the CPU reference, as the other families are.

The benchmark builds each row as a `Shape`: a label, a serialized one-op model, a MAC count, an optional device name and storage type, and a map of makers that replace the registered ones. `Families()` maps a family name to a function that returns those shapes. The convolution and elementwise families each build their model with `ModelEditor`, and the program checks the kernel road's outputs against the CPU reference before it times anything. There is no depthwise entry, so a depthwise kernel registered on the road can only be timed by hand.

I'll add a `Depthwise(size, channels, stride)` builder modelled on the convolution one. It makes a single DEPTHWISE_CONV_2D with SAME padding, equal strides on both axes, depth_multiplier 1 and a fused RELU6, which matches what the segmentation network's blocks look like. The input is 1×size×size×channels and the weights are a constant 1×3×3×channels ramp. The bias is a per-channel ramp. The output side is the SAME-padded ceil(size/stride), computed as (size + stride − 1) / stride. That way the declared output tensor matches what the interpreter and the road produce for both stride 1 and stride 2. Each output element does nine multiply-adds per channel, so I count MACs as out_size² × channels × 9. I keep that product and the weight element count in int64_t, as the other builders do.

For comparing kernels I can reuse the `makers` field on `Shape`. It already lets a row replace the registered maker for a node type, so no new flag or extra struct field is needed. The depthwise makers live in a shared testing header that the road's registry also includes for its `depthwise_convolution` entry. From there I take a forced maker for the generic kernel and put it under that same key on one row. A twin row leaves the map empty, so it measures whatever the road chooses, which I expect to be the 3x3 kernel for a stride-1 3x3 filter. I'll reword the field's comment to say that it forces a kernel, because that is now how it is used.

There are three rows: 129×129×32 stride 1 forced to generic, the same shape on the default road labelled "3x3", and 129×96 channels at stride 2 labelled "generic". The last label assumes that the road's choice for stride 2 is the generic kernel. Before I rely on it I still need to check the selection logic in the depthwise makers. If the road picks something else, the label will mislead anyone reading the table.

The other part of this work adds `max_compute_shared_memory_size` to `VulkanInfo`, filled from the device limits and clamped to INT32_MAX. The 3x3 kernel probably uses it to decide whether its tile fits in work-group memory. If it doesn't fit, the "3x3" row could quietly fall back. So on a device with little shared memory the two stride-1 rows may measure the same kernel, and I shouldn't read too much into their gap there. The Vulkan test requires at least 16384 bytes, the spec minimum, and checks that the clamp works for an all-ones limit.

The benchmark's own guard is the reference check that runs before timing. A wrong output size, a mishandled bias or ReLU6 clamp, or a SAME-padding edge error on the odd 129 size shows up as a marked row and exit status 1, not as a bogus timing. The odd size together with stride 2 is the case most likely to expose padding mistakes, which is why the strided row is worth keeping even though its label is only informational.